The database tests arrange their data through a fixture helper called `execute`, which runs one raw SQL statement against the test database. That name probably reads too much like the application's own way of running statements, so it is unclear in a test body whether a line is setup or the code under test. I want the tests to arrange data through a helper called `run` instead, with every SQL statement and every test outcome left as it is. The point is that test bodies read unambiguously, with no change to what any test checks.

Across the patient editor tests, the list form tests, the picker tests, the insurance dialog tests and the fixture that adds patients and charges, every piece of setup goes through `execute(...)` with a literal SQL string or a built QString. It inserts rows into Sickness, SicknessType, PatientHistory, Insurance, Facility, Doctors, Patient and PatientCharges. It also damages the database on purpose mid-test: it drops the Insurance table, deletes a patient before OK is clicked, and deletes an insurance record "gone meanwhile". The helper is a one-statement runner on the test connection, and nothing about what it does needs to change.

The problem is the name. `execute` is generic enough that it probably clashes with, or at least reads like, the application's own query path. Several of these tests assert on exactly that path: a failing query shows its error text starting with "SELECT * FROM Insurance", or a failed patient write keeps the dialog open. When arrange lines and behaviour under test both look like "execute", a reader cannot tell quickly which statements bypass the code being tested. Choosing `run` for the fixture helper makes the arrange steps stand apart. The rename belongs in the base fixture the suites share, probably RecordsTest with PatientsTest deriving from it, and it still needs a look to confirm where the helper is actually declared.

One option is to keep `execute` and add `run` as an alias. I don't want that, because two names for the same thing is what made the tests ambiguous in the first place. A full rename at every call site is mechanical and leaves a single spelling. The statements themselves stay byte-for-byte the same, including the doubled apostrophe in 'Bo O''Hara', the NULL billing code for Crest Health, the INSERT OR IGNORE lines, and the DELETE without a WHERE clause in the load-stop loop.

There are a few edge cases. In the fixture's `addPatient` and `addCharge` helpers, the call wraps a multi-line QString with `.arg(...)` continuations. Those continuation lines were aligned under the old, longer name, so after the rename their indentation is off by a few columns. That is cosmetic, and I'll leave it to the formatter rather than touch argument order or the placeholders. The loop in `LoadStopsAtAMissingLookupOrPatientAndTheDialogClosesWh...` passes `stop.arrange` through the helper, so the helper must still take a QString-compatible argument. I also need to make sure `run` doesn't collide with a member of some base class in one of these fixtures, such as a widget or QTest helper. If it did, calls inside lambdas that capture `this` could quietly resolve to the wrong thing.

Beyond the files I'm editing, every other test source that calls the old helper has to be renamed in the same pass. Otherwise it stops compiling once the old name is gone, and a build failure is what will catch any I miss. I'll also search for any comments or helper docs that mention the old name.

No test needs to change its expectations, and none should be added for a rename. What pins this down is that every suite builds and passes exactly as before. That includes the tests that rely on the helper damaging state mid-flow: the Insurance table dropped before `Refresca`, the row deleted behind the list's back before `Eliminar`, and the patient deleted before `btnOk`. Their shown messages and dialog outcomes have to be unchanged.